The screenshot or benchmark tool exits with "no session list" because it cannot find the item named sessionList under the current page. The list sits inside a tab whose content is built by a loader. The tool should find it again and carry on.

Right now the code looks up the list with findChild<QQuickItem *>("sessionList") on app::navKey().current(). findChild walks the QObject parent tree. The tab contents are created by loaders, and their items are probably parented into the visual tree without being QObject children of the page. So the lookup returns null and the program fails with "no session list". I need a search that follows childItems() instead.

I'll write a small recursive helper in an anonymous namespace. It returns the root itself when the objectName matches, and otherwise does a depth-first search of childItems(). A null root returns null, so a missing current page still falls through to the existing error path. The first match in depth-first order wins, which is fine as long as only one item is named sessionList. If several tabs each hold one, that needs a look. A loader that is still inactive has no children yet. The existing wait for the first frame probably covers this, but it is worth checking. To test it, run the tool against a page whose list sits in a loaded tab and confirm it finds the list instead of exiting with status 1.